The map dictionary is edited in place: appending a file writes at its end, and removing named records rewrites it from the start and then cuts it to length. If the program crashes or power fails partway through, the dictionary can be left holding part of an append or a mix of new and old bytes, and nothing repairs it. A failed close is also ignored, so data that never reached the file goes unnoticed. Every dictionary edit, from the installer or the service functions, should either finish or be undone the next time the dictionary is opened.

Today an append goes through AppendWhole. It seeks to the end, checks that it landed at the old length, writes, and on a short write resizes the file back to its old length. A removal goes through RewriteFile, which seeks to 0, writes the new content and then resizes. Only AppendWhole recovers, and only while the process is still alive to run the cut-back. A crash during the write, or between the write and the resize, leaves a dictionary that no later call can repair, because nothing records what the old bytes were. FileHandle::Close also discards the result of FileClose, so a write that was lost at close looks like a success.

Keeping these in-place helpers and adding more careful ordering does not help. However the writes are ordered, the old bytes are gone once they are overwritten. So before an edit touches the dictionary, I save its old bytes from the first changed offset to its old end, together with the old length, in a journal next to it. For an append nothing is saved, only the old length. The next open replays that journal and then clears it. A journal that was cut short means the dictionary was never changed, so it can be ignored. Close has to return whether it succeeded, because the journal must really be on disk before the dictionary changes. The two old helpers go away, and the edits move beside the journal code.

The awkward case is a rollback that restores the bytes but cannot delete the journal. A read-only query may still read the dictionary then. An edit must refuse, because the leftover journal would undo that edit on a later open. The installer reports this with the message for a dictionary that cannot be opened, and only when it has an owner window. A dictionary whose path cannot be built still gets message 19. ReadDictionaryQuietly now fills in a caller's ComposedPath, because AppendFileToDictionary and RemoveNamedRecords need the path for the journal. Other callers of ReadDictionaryQuietly probably need the same update, which I still need to check.

Tests should cover the following. A dictionary with a complete journal is restored byte for byte to its old length. A truncated or corrupt journal is ignored and the dictionary is left as it is. A journal that cannot be cleared blocks a read-write open but still allows a read-only one. A failed close makes the edit fail.